WebBrowser still offers a Document() accessor and pulls in the DOM helper header, even though only tests and the demo driver seem to script pages that way. The browser should stop carrying that, and callers should build the document view from the page themselves.

Today WebBrowser.h includes platform/DomDocument.h, and its inline Document() only returns DomDocument(page_). Every place that reads or clicks the live page goes through that call. In this file, ProgramRun::search() does it to find and click SearchButton. The other callers are the end-to-end test, the demo main, the LoginPanel test and the WebBrowser test. So the browser is tied to a helper it never uses itself. browserPage() already exposes the page, so the accessor adds nothing.

I am dropping the include and Document() from WebBrowser. Each caller will construct DomDocument(browser->browserPage()) directly, and the include changes to plain "DomDocument.h". I still need to check where that header ends up and that every target's include path can reach it. Keeping Document() as a forwarding shim would leave the dependency in place, so every caller changes.

Behaviour should not change. Each construction wraps the current page, just as Document() did. That matters for the navigation tests, which build a fresh DomDocument after loading and expect stale handles to find nothing. The existing end-to-end and browser tests, rebuilt unchanged in logic, should pin that down.